In the filter row, editors built on drop-down edit properties lose their buttons, so users cannot open the list or picker to choose a filter value. Only spin editors keep their buttons today. Drop-down editors should keep their drop-down button in the general filter editor. The MRU filter editor should still strip buttons from them.

TcxCustomFilterEditHelper::KeepsButtons currently returns true only when the properties inherit from TcxCustomSpinEditProperties. Anything else has its buttons dropped when the filter edit is set up, and that includes the drop-down family. For a combo or date-style editor that is the wrong result, because the button is how the user opens the list. The fix is to also accept TcxCustomDropDownEditProperties through the same InheritsFrom check. Testing the base class covers every derived drop-down editor at once, so there is no need to list each one. That means pulling in cxDropDownEdit.h wherever the helper is implemented.

TcxFilterMRUEditHelper has to keep stripping buttons from drop-downs, just as it already rejects spin columns. Its override probably needs a quick look to confirm it does not fall back to the base logic. In the spin-kinds test I'll add a bare TcxCustomDropDownEditProperties and check two things: the custom helper keeps its buttons, and the MRU helper does not. The existing asserts still cover plain text editors, which must keep losing their buttons.